When a trigger sweep is taken out of the history and its start comes before the first line ever received, the plot still treats the whole window as real samples. The empty positions at the start should be left out: no curve drawn through them, no bounds counting them, no timeline starting there. Only samples that actually arrived should show.

Right now ChannelSeries::size() returns the store's full width whenever the channel exists. sample(i) maps index i straight to x = i and reads at(channel, i). boundingRect() spans 0 to n-1. That holds for a live store, where every slot is filled. A store assigned from a sweep is different: its first positions have no line behind them. The store will report where real data starts through heldFrom(), which is 0 except in an assigned store. I'll make size() count only positions from heldFrom() to width, and have sample(i) offset by heldFrom() so x keeps the store's position rather than restarting at zero. That keeps the curve lined up with the sweep's axis. The bounds then run from heldFrom() to width-1.

I could instead fill the missing slots with NaN and let the drawing skip them. But that depends on every consumer honouring NaN, and the y range would still stretch over empty x. The same offset has to go into StripChart::draw's visible-range check and reduced polyline, and Timeline::firstX has to return heldFrom(). Tests should assign a store with some positions missing and check size, the x of sample(0) and the bounds. They should also check that heldFrom() of 0 gives exactly the old results.